On Linux desktops where the tray is a StatusNotifierItem host, the tray icon comes as a single image that the host rescales badly. The tooltip also only says "Backbeacon". The host should get square icons at the sizes it picks from. The tooltip should show the current posture headline and, once today has monitored time, today's score. The item should also report whether it is idle, live or alerting.

The status indicator module has only statusImage, which draws the 28 × 18 glyph-and-dot at a device pixel ratio. StatusBarController sends that one image and sets a fixed "Backbeacon" tooltip. StatusNotifierItem hosts want square pixmaps at their own sizes. So for each size I draw at a whole ratio, pixels / kImageWidth + 1, because QPainter won't draw below ratio 1. I reset the device pixel ratio to 1, scale smoothly to the requested width, and paint the result centred vertically on a transparent square. I keep the XEmbed single image as well, because the item can move between the two tray protocols at any time.

toolTip appends "· today N %" only when monitoredSeconds is positive, so a fresh day shows just the headline. mood returns alert only if alerted and connected. Live means a live reading or capturing, and everything else is idle. The controller needs AppSettings and StatisticsStore to build the headline and read today's stats. It sets the tooltip only when it changes. Tests should check the square's size, ratio 1, the dot colour at its scaled spot, a clear margin corner, the 92 % tooltip, and each mood case.